The main window has no way to print or to look back at sent pages. The File menu offers only logging, export and import, and the View menu shows only scheduled pages. Users need to set up a printer, print the pager list, and open the page log from the View menu. The page log should stay behind the configuration password, the same as the other protected screens. Without these, people have to dig through the log file by hand.

Right now BuildMenus fills the File menu with Log Pages To and the export/import items, then a separator and Exit. The View menu holds only Scheduled Pages, and that menu has no object name. Every dialog action in the menus goes through CallDialogs, which gets a CDialogCommands and calls one method on it. The dialog-command side is gaining PrintSetup, PrintPagerList and ViewPageLog. ViewPageLog checks PasswordAllows before it opens anything. So on the frame side I only have to wire menu items to those methods in the same CallDialogs style. No printing or password logic goes in the frame.

I'll put Print Setup and Print Pager List in File, right after Log Pages To and before the separator, so Exit stays last. Page Log goes in View after Scheduled Pages. I'll give each action an object name (printSetupAction, printPagerListAction, pageLogAction) and name the View menu viewMenu, so tests can find them the way they find the existing actions. The accelerators need a check. "&Print" takes P in File, which is probably free there. "Page &Log" takes L in View. The new actions are locals, not members, because nothing else needs to toggle them. A test should find each action by its object name, trigger it, and check that the matching CDialogCommands method runs. It should also check that the page log action asks for the password when one is set.